The device's key handlers take a bare integer virtual-key code, so callers pass raw numbers such as 37, 39 or 65, and nothing stops a meaningless code from getting through. Key events should instead carry a small closed set of keys the device actually distinguishes: left arrow, right arrow, and any other key. That makes call sites read plainly and lets the compiler reject invalid keys. The bot, the soak driver and the tests should all use the new form.

Today FormKeyDown and FormKeyUp take an int and compare it against kVkLeft and kVkRight, which are Windows virtual-key values. This file's bot funnels every move and lever pull through a static Tap(TForm1&, int vk). Measure also sends a left press and release by the constant. Elsewhere the soak driver fakes "any other key" with a literal 65 and uses 0 to mean "no key". The device cares about only three cases: left moves, right moves or pulls, and any release clears Key_Held. So the int carries more range than the handlers use and hides what those sentinel values mean.

I want a scoped enum, Key, with Left, Right and Other, in place of the two constants, and the handler signatures changed to take it. I prefer a scoped enum to stronger named int constants because it stops arbitrary integers at compile time. Other keeps the latch-clearing release path reachable without a made-up code. In the soak driver, the "no key chosen" case becomes a std::optional<Key> rather than a fourth enumerator, since the device itself never receives "none".

In this file, Tap takes a Key, and every call, in the move step, in both lever branches and in Measure, passes Key::Left or Key::Right. The logic otherwise stays the same. The test fixture helpers and the soak code need the same change. The existing catch, miss and bonus tests should still pass unchanged in behaviour, and a soak event with Key::Other should still release the latch.